Gap-filling candidates in the JSON report give a cache's type but not its container size. Users choosing fillers need to see the size. They also want to limit fillers by type, by size, and by distance from home, and have that filtering happen before the nearest per cell are chosen.

Right now CandidateJson writes code, name, type, position, distance_km and url for each candidate. It leaves out the container size. The ChallengeJson test checks the exact sorted key list of a month candidate, so that test has to list "size" between "name" and "type" once the field goes in. The GridFacts read-back test builds its expected candidate objects by hand, so it needs an empty "size" entry too.

The size value is probably already stored on Candidate, but that needs a look. The filters for type, size and distance belong in the report code that picks candidates. They have to run before the nearest are taken, because filtering the output afterwards could leave a cell with nothing in it. I also want a CLI test covering a few things: type names match case-insensitively, size and type filters combine, --fill-within with 15 gives no candidate and with 25 gives one, and the size field carries the cache's container size.